The keyed-archive sources mix brace styles. Function bodies open on their own line, while the rest of the code uses attached braces. Some signatures also run past the column limit the other files respect. Bring this registry file in line with the project's formatting so it reads consistently and future edits produce clean diffs.

The registry file defines three functions: the `decoders()` accessor inside the anonymous namespace, `KeyedClassRegistry::registerDecoderForClassName`, and `KeyedClassRegistry::decoderForClassChain`. Each puts its opening brace on the line after the signature. The signature of `decoderForClassChain`, with its `std::optional<KeyedClassRegistry::Decoder>` return type and qualified name, is long enough to exceed the line length the reformatted neighbouring files are wrapped to. The keyed point, archiver and unarchiver sources are getting the same treatment, so leaving this file alone would keep the inconsistency I want gone.

I will attach the braces to the signatures. For the long one, I will break after the return type rather than between parameters, because there is only a single parameter to split on. This is purely a layout change. The mutex locking, the static map of registered decoders and the lookup loop over the class chain stay exactly as they are. No behaviour change is intended, so the existing registry and decoding tests should simply keep passing. A formatter check over the file is the useful guard.